The QUIC engine cannot yet back the wrapper's connection and stream layer. A connection has no per-connection settings (disconnect time-out, send buffering), no choice of how its streams share the link, and no statistics. Callers that are not on the worker thread must block on every send, shutdown and close. Connections a listener accepted do not survive the listener stopping. The wrapper needs all of this so that many streams can run on one shared connection or on connections of their own, and so that tearing down a handle never deadlocks the worker or cuts off accepted peers.

Today a connection is configured only through its configuration and local address, and there is no way to read back what the engine knows about its path. On a stream, send is synchronous. Shutdown and close both go through the worker, and so does connection close, which "waits for the worker unless called on it". The listener impl owns the udp_binding and the map of connections by id directly. Once the listener stops or goes, the socket its accepted connections depend on goes with it.

The wrapper layer above needs several things from the header. It needs a per-connection disconnect time-out; the benchmark even uses a distinct time-out per stream to force one connection per stream. It needs a stream scheduling choice between FIFO and round robin, and a statistics read-out. For the statistics, I'll expose a plain struct, connection_statistics, with smoothed, min and max RTT, congestion events, cwnd and bytes in flight. The lost, dropped and reordered counters get a comment saying they read 0, because ngtcp2 doesn't keep them. I'd rather be honest about that than invent estimates. The settings setter takes the existing settings type. Only the disconnect time-out is honoured; send buffering is carried but has no effect because the engine references the caller's bytes anyway. Other fields are documented as ignored.

For the threading, send becomes non-blocking when called off the worker. The request is carried to the worker, and if the stream ended in the meantime the send completes as canceled. That creates a lifetime problem: the carried-over call may outlive the caller's hold on the stream. So send takes an optional keep shared_ptr that is held until the send reaches the worker. Shutdown likewise stops waiting. I'll also add release(done) on both connection and stream. It does what close does, but without blocking (and, on a connection, without delivering anything), and it runs done after the handler is dropped, either on the worker or inline once the worker has stopped. A handle destroyed from inside a callback on the worker can't wait on itself, which is why both forms are needed. Stream close keeps its blocking form. Its contract becomes explicit: unacknowledged sends complete as canceled through the handler before it returns, and only then is the handler dropped. A close_on_worker entry point lets the engine's own callbacks do this in place.

The listener's socket moves into a shared server_socket object. It holds the binding, the connection map and a weak pointer back to the listener, and it closes the binding when the last owner goes. Accepted connections keep it alive. Datagrams are routed by destination id, and new Initials go to the listener only while it accepts. The listener and connection both need to befriend server_socket, hence the forward declaration.

The edge cases I want to be careful about are these. A send racing a stream end must report canceled exactly once, and never after the handler is dropped. A release whose worker is already stopped must still call done. A listener dropped while connections live must not drop their datagrams. The round-robin scheme must still honour flow-control blocking.

The tests should cover several things: canceled completions for sends queued off-worker after an abort; close delivering those cancellations before returning; release running done in both worker states; an accepted connection carrying data after its listener is gone; the disconnect time-out ending a connection with status 110 when acknowledgements stop; and statistics reporting nonzero RTT and cwnd after traffic. The shared-versus-separate-connections benchmark exercises the scheduling and throughput side.